The DPX writer only takes an element as one caller buffer that holds every line, with the end-of-line gap after each. A caller whose pixels live elsewhere, such as the movie codec writing from a frame, must first convert the whole frame into a full-size buffer and then hand that over. This doubles the memory for large frames. I want the writer to also accept an element's lines from the caller one at a time, as it needs them. The file it writes must be byte-for-byte what the buffer path writes. A line the caller cannot supply should fail the element cleanly.

Today `writeLines` takes a `const unsigned char* data` and finds each line at `data + y * (srcLineBytes + l.eol)`, where `srcLineBytes` is `l.n * sizeof(S)`. It converts that line into its own `line` vector. From there it packs, reorders in place and writes. Everything after the conversion already works on the writer's private buffer. Only the place each source line is read from is tied to the "contiguous buffer with gaps" layout. That pointer arithmetic is the one thing stopping a caller from producing lines lazily.

So I'll turn the source of lines into a small interface. It has one virtual call that returns the samples of line `y`, or null if there is none. `writeLines` and `writeLinesFrom` take that interface instead of a pointer. The buffer overload of `writeElement` wraps its pointer in an adapter that steps by `lineBytes + eol`. A new overload takes the caller's source directly. Both go through one shared body, so validation, layout and padding stay in one place. I could instead duplicate the line loop for the new path. But then the two paths could drift apart in byte order, packing or padding. The whole point is that they write the same bytes.

The edge cases follow from that. A caller may hand back the same memory for every line, overwriting it each time. This is fine because `convertLine` copies into the writer's own buffer before anything is reordered. The source supplies lines without the end-of-line gap, and the writer still emits the `eol` and `eoi` padding itself. If `line(y)` returns null, the loop stops there and returns false. The lines before it are already written, so the output holds exactly those lines. Argument checks such as a bad element index or an unknown sample type must reject the call before the source is asked for anything, so nothing is written.

On the codec side, `DPXCodec::compress` can then keep its existing whole-buffer path behind a helper that stores the file. It can add a frame-backed source that converts each row from the frame's slices only when asked. That is probably why the interleaved insert learns a row multiplier for the y stride: with a stride of 0, every row maps onto one reused row of memory. The row conversion pieces for that side need their own look.

The first test should prove equivalence, not just that the path runs. I'll build a test source that copies each requested line into one reused buffer and records the line numbers asked. Then I'll compare against the buffer path across a table of rows. The rows cover 8, 10, 12, 16, 32 and 64-bit depths, and packings 0, 1 and 2. They include direct and converted sample types, narrowed bits, and nonzero `eol` and `eoi`, each in both byte orders. For each row I'll assert equal output bytes and equal final `position()`. I'll also assert that the lines were asked exactly once each, in order 0, 1, 2. Float inputs need real float values, not arbitrary bytes, so conversions stay defined.

The second test should cover failure. With a source that returns null from line 2, the call fails after asking for 0, 1, 2. The output is then exactly `2 * fileLineBytes(depth, packing, 12)` bytes, checked both for 16-bit direct and for 10-bit packed. Separately, an element index of 8 and a sample type of 9 must fail without asking any line and without any write reaching the stream.